A journal row's columns are spelled out separately in several places today. They appear in the local table's CREATE statement, the local column list and row reader, the server table's CREATE statement, its column list and insert binding, and the CLI's export columns. Adding or renaming a field means editing every one of these by hand and keeping their order in step, and a slip silently misaligns values. I want one description of the journal's columns that all of these follow. The server table should keep mirroring the local journal, except for `sent` and its own received time.

In the server journal code, kCreate holds a hand-written CREATE TABLE for rv450_journal. kColumns is a quoted column string and kColumnCount is 21. Insert builds a placeholder group per row for 1..kColumnCount. It then pushes values from an initializer list of 18 string members, followed by exitCode, message and seconds, in that exact order. The local journal has its own kCreate, kColumns and RowFrom with the same ordering, plus `sent`. The CLI's JournalColumns lists the JSON names by hand. Nothing ties these together except care. The bug to fear is a member pushed in a different position than its column name.

A shared table of column definitions removes that. kJournalColumns carries, per column, the SQL name, the SQLite type, a server type, the JSON name and a member pointer held in a variant. A null server type means the column stays local-only, which is how `sent` is left out. The server's CreateSql walks that table to build the rv450_journal columns and appends received timestamptz with its default. The indexes and rv450_claims stay as a fixed tail string, kCreateRest. Insert takes its column list from ColumnList(true) and, per row, visits each member pointer. Strings go through ServerText and doubles through Number. Anything else, which here is the exit code, goes through std::to_string, so strings, the one double and the integer are encoded as today. Placeholders number from values.size() + 1 as each value is pushed, so they stay correct across rows without knowing the count in advance. The reserve call goes, since there is no constant count any more.

I could keep kColumnCount and just derive the list. But a separate count is exactly the thing that drifts, so I number placeholders from the values vector instead. I could also generate the SQL with a macro list, but member pointers in a variant let each caller pick the conversion by type with if constexpr. The local reader and the CLI export can then use the same table with their own conversions.

Edge cases to watch. Every server column name is now double-quoted, not just "user". That is harmless in Postgres as long as the names are lowercase, and I should check that ColumnList(true) quotes the same way so CREATE and INSERT agree. The server type strings must carry their NOT NULL and the PRIMARY KEY on id. ON CONFLICT (id) depends on that key existing. The `user` column was left unquoted in the local journal's SQLite table; I still need to look at how the local side handles that through its types and names. A bool member reaching the server branch would go through std::to_string and come out as 0 or 1. `sent` is excluded from the server by its null server type, so that path should not run, but it is worth remembering if another bool is ever added.

Outside this file, the local journal's CreateSql, Columns() and RowFrom move to the shared table too. RowFrom relies on Columns() listing every column in table order. The CLI's JournalColumns uses jsonName and keeps "template", "settingsHash", "rowKey", "groups" and the boolean "sent" as before. Existing server and local databases are created with IF NOT EXISTS, so an existing table is not altered. If the generated column set ever differs, that will need a schema bump.

A test should create a fresh server table and insert two rows in one call. It then reads them back and checks every field, including the exit code and the seconds value. That pins the placeholder numbering across rows. It should also compare the generated CREATE output's column names against the insert list, and check that `sent` is absent from the server while `received` is present.